With automatic reorganization on, printing a timetable, or all timetables of a view, can put on paper sessions that no longer match the edited data. Before anything prints, the timetables should be brought up to date. If data errors prevent that, the user should be told and nothing should print.

Today ImprimeHorario and ImprimeHorarios check only that a solution frame with a config is present and that its view number is in range (1–3 or 4–6). Then they build the print selection from whatever sessions are in memory. When ReorganizacionAuto is set and SolucionAlDia is false, those sessions lag behind the data, so the printout can disagree with the lines. The same gap exists at save time, and I'm fixing that separately through a sessions-up-to-date helper. For printing I want a small gate next to it, HorariosAlDiaParaImprimir. It passes straight through when there is no solution in memory, when auto-reorganization is off, or when the solution is already current. Otherwise it calls Regenera only if HayErrores is false. If there are errors or the rebuild fails, it shows the "not up to date" message and returns false.

I call the gate in both print entry points, after the existing guards, so an invalid frame or view still returns silently before any rebuild is tried. Reusing the gate is better than copying the checks into each function. A test should show three things: nothing prints and the warning appears when errors exist, a stale solution gets rebuilt before printing, and a current solution prints without calling Regenera.